The JPEG loader and saver only work with file names. They open the file themselves and write through a temporary file in the same folder. That leaves no way to decode bytes the program already holds, or to get the encoded bytes back without touching the disk. Callers that keep a folder open and write into it themselves cannot use them.

Hostile files are also too expensive to refuse. The only limits are a pixel-memory cap and a scan limit of 1000. A small file that declares a huge picture still gets its pixel buffer allocated, and a file with very many progressive scans keeps burning time.

Wanted: in-memory load and save alongside the file versions, and tighter limits that real photos never reach.

Right now LoadJPG opens the file with fopen and hands the FILE* to DecodeInto, which uses jpeg_stdio_src. SaveJPG encodes through jpeg_stdio_dest into a temporary file managed by AtomicFile. Everything is tied to paths. The new HeldFolder work does all creates, renames and reads through a held folder descriptor, so the codec needs a memory interface. I plan to declare a pair: a load from a string_view of bytes and a save into a std::string. The file versions stay as thin wrappers: they read the file once, or write the bytes whole-or-nothing. DecodeInto switches to jpeg_mem_src and EncodeFrom to jpeg_mem_dest. libjpeg mallocs and grows the output buffer, so the caller must own it and free it on every path, including the longjmp error path.

Once the decoder has the whole input in hand, it knows the byte count, and that makes a cheap bound possible. I refuse a header whose width times height, divided by 1000, exceeds the input size. Real JPEGs never compress that well, and truncated photos stay far below it. The check sits next to the existing 1 GiB stride check and runs before target.Create, so nothing large gets allocated. kMaxScans drops to 100, since cameras and editors write about 10.

Some edges need care. Input longer than kMaxFileBytes must be refused up front, because jpeg_mem_src takes an unsigned long length. The save-to-memory call must leave the output empty on failure, and the load must leave cDib untouched. The header comment should state the new limits and explain the two API pairs. Tests should cover:
- load and save round-trips through memory;
- a tiny file claiming huge dimensions fails without allocating;
- a truncated real photo still loads;
- a file with more than 100 scans fails;
- an empty output on encode failure.